The main window always opens at its default size. Users who resize it lose that size every time they restart. The program should remember the window's size in the settings file as window_size=WxH, for example 1024x600, and reopen at it. A malformed or out-of-range value should be reported and the default size used instead.

This file has small parsers for setting values. ParseCount reads a bounded integer, ParseSwitch reads a boolean, and TrimSpaces strips the surrounding ASCII spaces. Nothing in it reads a width and a height together. Load will settle a window_size key, and SaveWindowSize needs a canonical text form it can check by reading it back. So I need one parser for "WIDTHxHEIGHT" and one writer that ParseWindowSize reads back exactly. I'm building on ParseCount with kMinWindowSide and kMaxWindowSide instead of writing my own digit loop, so the side checks match how counts are checked elsewhere.

The value trims once as a whole and then splits at the first lowercase 'x'. A space beside the 'x' is refused, because ParseCount would probably trim it away. An uppercase 'X', an empty side, a sign, or a second 'x' should all be rejected. The test should pin down the bounds, 100 and 16384 accepted and 99 and 16385 refused. It should also check the surrounding-space case and that WindowSizeText gives "1024x600".